A decoder's Seek is documented to move only to a frame within [0, GetFrames()], but today that bound is enforced unevenly. The FLAC and Vorbis decoders hand any frame straight to their libraries. Out-of-range seeks, negative or past the end, should fail the same way for every decoder, while a seek to exactly the end should succeed with no frames left to read.

Right now Seek is a pure virtual on the decoder base. The FFmpeg decoder rejects frame < 0 or frame > m_iFrames itself. The FLAC and Vorbis implementations do no such check: Vorbis calls ov_pcm_seek directly, and FLAC deals only with its special case for the end of a stream without a length in its header. Whatever those libraries do with a frame past the counted length is up to them, which makes the behaviour inconsistent. I could copy the bound check into each override, but that is exactly how it got missed. Instead, Seek becomes a non-virtual public method that checks 0 ≤ frame ≤ m_iFrames and then calls a new protected virtual SeekTo. Each decoder renames its override to SeekTo, and FFmpeg drops its own range test but keeps its !m_pFormat guard.

Other decoders or test doubles that override Seek probably also need renaming; I still have to look. The test targets the hard case: a FLAC file with no total, where the length is counted. For each bit depth, it checks that Seek(frames + 1) and Seek(-1) return false, that Seek(frames) succeeds, and that a one-frame Read afterwards returns 0.